The command-line tool cannot print a flight's key figures (maximum altitude and when it was reached, start and landing time, flight time, best climb, mean sink) alongside its header. Users want a `summary FILE [--temperature T] [--pretty]` command so these numbers match what the window shows and can be scripted.

The command table maps each name to its minimum number of positional arguments, its boolean flags, its value options and a handler. `compare` takes one FILE, `--pretty` and `--temperature`. A summary needs exactly that shape, so I register `summary` the same way and point it at a new `runSummary`, declared next to `runCompare`. That handler loads the record as the current flight, applies the temperature, draws it without comparison and feeds the drawn altitude curve into `flightFigures`. Computing from the drawn curve and not the raw samples keeps the figures consistent with the window. A drawing that fails becomes a "corrupt flight data" error.

The usage text also needs a line, placed after `compare`, so that help lists it. A test should check that `summary` rejects a missing FILE, accepts `--temperature` and `--pretty`, and emits the header fields plus every figure key. It should also check that a temperature change alters the output.